Progress reporting looks up the "Log" parameter by name on every reported iteration and again for the end-of-solve summary. "Log", "TimeLimit" and "MaxEvaluations" should be read once when a solve takes its controls, so per-iteration reporting does no name searches.

Today report_progress calls parameter_number(s, "Log") each time a new iteration passes the s.reported check. log_summary does the same lookup once more. That is a string search through the parameter table on a path that runs once per iteration, even when nobody is logging. The natural place to read these controls is continue_solve's controls_stale branch. It already pushes the parameters into the engine with set_engine_controls and sets the strategy. I will read "Log", "TimeLimit" and "MaxEvaluations" there as well, into fields on talvir_solver. Then report_progress and log_summary only test s.log.

For the read itself I prefer a constexpr index into the native-only table over parameter_number. A static_assert then makes a renamed or missing parameter fail the build instead of silently reading 0. The cached values only refresh when controls_stale is set, so I need to check that every parameter setter marks it. limit_reached should probably switch to the cached limits too, and that still needs a look. A test should confirm three things: logging on produces log lines and a summary; turning "Log" off between solves stops both; and time and evaluation limits still end a solve.